A request that reaches the network cannot be interrupted. While the HTTP client waits on a slow or silent server, a console interrupt does nothing, and the session hangs until libcurl gives up on its own. Interrupting should end the transfer promptly, however the server behaves. The caller should then be able to raise the halt once libcurl has let go of everything. Callers also need to tell a stopped request apart from a missing library and from a failed transfer, which one text cannot do. Header names and values that would break the request's header should be refused.

Today `request()` hands the whole transfer to `curl_easy_perform`, and that call does not return until the transfer is complete or has failed. Nothing in our code runs while it waits. An interrupt from the console has nowhere to be looked at, so the only things that end a stuck request are libcurl's own limits. The reason for a failure also comes back as one string, whether libcurl.so.4 could not be opened or the server refused. A caller that wants to treat an interrupt differently would have to compare message texts.

I want our loop, not libcurl's, to decide how long a single wait may last. I'll put the easy handle inside a multi handle and drive it with `curl_multi_perform` and `curl_multi_poll`. Each poll gets a timeout of `kStepMilliseconds` (100). The caller's stop test is asked before every perform and again before every poll. A poll also ends early when a signal arrives, so an interrupt is seen quickly.

I could instead keep the easy call and abort from a progress callback. That would leave the timing between checks to libcurl, and the abort would come back as an ordinary transfer error that I'd have to recognise. With the multi-handle loop, a stop is simply `std::nullopt` from my own `perform` helper, separate from any `CURLcode`. When `running` reaches zero, I read the result from `curl_multi_info_read`, matching the `CURLMSG_DONE` message for our easy handle. Any multi-level failure, or a missing done message, I map to `CURLE_FAILED_INIT`.

The loader binds the seven multi functions in place of `easy_perform`. If any of them is missing, for example `curl_multi_poll` in an older libcurl, `complete()` fails and the caller gets the same no-library answer as when the library is absent. `Handles` now also owns the multi handle and an `added` flag. Its destructor removes the easy handle from the multi handle before cleaning up the multi handle, and cleans up the easy handle last, so every way out releases things in the right order. That includes the rethrow of `transfer.failure`, which still runs before the outcome is looked at, so a stop still surfaces the body sink's exception first.

For failures I'll return a `Failure` with a kind and a reason. `kNoLibrary` carries the library's file name, kept in `kLibcurlName` so the loader and the message agree. `kTransfer` carries libcurl's error buffer, or its strerror text. `kStopped` is used when the stop test answered true. The stop test is a nullable plain function pointer, and it defaults to none so existing callers compile. The url actions code then passes its interrupt check and raises the halt itself after `request()` returns, by which point the handles are gone.

While I'm in here, I'll add `is_sendable_field_text`, which rejects CR, LF and NUL, and `is_sendable_field_name`, which rejects empty names, bytes at or below 0x20, 0x7F and a colon. The caller uses them to refuse header pairs with invalid-chars before anything is sent. Tests should pin both predicates on edge inputs: tabs and UTF-8 are allowed in values, an embedded NUL is refused, a colon or blank in a name is refused, and token punctuation in a name is accepted. The stop path is worth a test too: a stop test that answers true at once should give `kStopped` and no response. A missing library should give `kNoLibrary` with the file name as its reason.